The tree-shape tests for the built TLM file do not check against fixed numbers. They work out every expected leaf and root entry with a helper that repeats the builder's own logic: the column-by-column numbering, the lookup of each tile's table record, and the data-offset arithmetic. If the builder and the test share a mistake in ordering or offsets, the tests still pass. I want each tree case and the fullest-layer case to state their expected entries as literal column, row and offset values, so that the tests pin down the real file layout on their own.

Right now the parameterised TreeShape test describes each leaf by its block, the first tile it holds and a count. For every slot it calls Expected(d, k). That helper splits k into a column a = k / tilesDown and a row b = k % tilesDown. It reads the record at b * tilesAcross + a from d.table and builds {100 + a, 200 + b, 0, dataOffset + 4}. The root keys are given as tile numbers and go through the same helper, and so does TheFullestLayerUsesEveryRootSlot with tile 7028. Every expected value therefore comes from a formula that mirrors what the builder must do. A wrong stride, a swapped row and column, or a wrong offset base that shows up the same way in both would not be caught.

I want the expectations written as plain numbers. A Layer() fixture is regular enough to compute them by hand. Table tile t starts 14t + t(t-1)/2 bytes in, and an entry carries that offset plus 4. So tile 1 gives 18, and the tile below the first one in a 7-wide layer is table index 7, which gives 98 + 21 + 4 = 123. I will state that offset rule in a comment next to the leaf description, so a reader can check any literal without running code. I could keep a helper and just write a different formula, but that would still be derived. Literals are the point.

Writing out all 70 entries for each full leaf would make the table unreadable. Each leaf will instead hold its count plus the entries of its first, second and last slots. The first slot anchors where the leaf starts. The second slot shows the direction of the numbering: for 7x10 and 8x9 it is the tile below the first, not the one beside it. The last slot shows where the leaf ends. A small Slot(leaf, i) maps list positions 0 and 1 to slots 0 and 1 and anything later to count - 1. For the single-tile 1x1 leaf and the one-entry second leaf in 8x9, the list has one element, so only slot 0 is checked. No case has exactly two entries, where slot 1 would be checked twice, but that would be harmless anyway. The checks on the count header, count + 65536, and zero padding after the last used slot all stay as they are.

The root keys become a list of literal entries in the same way. As a spot check, the 8x9 key is tile 70, which is column 7, row 7, table index 63: 882 + 1953 + 4 = 2839. The child-reference checks and the padding check before 1592 do not change.

The tall and wide extremes are where transposition bugs show up. In 1x142 the rows run from 200 to 341 in one column, and in 71x1 and 7099x1 only the column changes. In the 7099-wide case the offsets run into the tens of millions, so the values for leaf block 100 and the 99th root key (7128, 24791274) must be computed carefully. TheFullestLayerUsesEveryRootSlot has to switch to the literal key too, since Expected goes away. Once the helper is gone, d is probably no longer used in TreeShape, so I should check for an unused-variable warning there.

The tests should pin down the order in which entries are numbered, column by column, across leaves and keys. They should also pin down the exact offset each entry carries, including the +4, and how the first, second and last slots of each leaf fall around the keys that separate the leaves.